The C program test for the C interface builds and runs only inside the build tree. That says nothing about what a real C caller sees after `cmake --install`, where the header and shared library have to be found from the installed copy alone. An install that is missing the header, links the wrong library, or lays out the library without the usual versioned name and symlinks would go unnoticed. The C program's tests should also run against an installed copy. The installed `libkivfile` should carry the conventional full-version file, a major-version soname link, and the unversioned development link that `-lkivfile` finds.

Right now `runProgram` builds its command from `QV3_C_READ_FRAME`, the path of the C11 program built in this tree. The two tests, `ReadsAFrameOfAContainerAndOfATiffFile` and `ReportsFilesItCannotRead`, therefore only show that the program works when it is compiled next to the sources, with include paths and library paths the build system hands it. That setup is not the one a downstream C user has. They compile against whatever `cmake --install` put in a prefix. The gap between those two setups is where packaging mistakes hide: a header not installed, a header that includes something private, a library that is not installed, or a library without proper version links.

I want the same checks to run against a second build of the program, one compiled only against an installed copy. The build system will have to do an install into a scratch prefix and build the C program there. It will then expose that binary's path as `QV3_C_READ_FRAME_INSTALLED` and the installed library directory as `QV3_C_INSTALLED_LIBDIR`. That side lives in the CMake files, which I still need to write. The test file only consumes the two definitions.

For the tests, I could copy both tests with a different path, but parameterizing is cleaner. `runProgram` takes the program path as an argument instead of reading the macro. The two tests become `TEST_P` on a `TestWithParam<const char*>` fixture named `CInterfaceCProgram`. `INSTANTIATE_TEST_SUITE_P` feeds it the two paths. A name generator labels index 0 "InBuildTree" and the other "AgainstInstalledCopy", so a failure reports which build broke rather than an opaque index. The expected output and checksums stay the same for both builds, which is the point: the installed build must behave identically.

I also want the library layout checked directly, not just inferred from the program linking. That is a separate plain `TEST`, `CInterfaceInstalledLibrary.IsVersionedWithSonameAndDevelopmentLinks`, using `std::filesystem`. `libkivfile.so` must be a symlink whose target is `libkivfile.so.1`. `libkivfile.so.1` must itself be a symlink, and its target must start with "libkivfile.so.1.", which allows any minor or patch version without hardcoding it. That target, resolved relative to the directory, must be a regular file.

Checking exact symlink targets rather than just existence matters. A flat copy, or links pointing to absolute build paths, would pass a looser check but break relocatable installs. The symlink assertions use `ASSERT` so the `read_symlink` calls don't run on missing links. The prefix comparison passes 0 as `rfind`'s start position, which makes it a starts-with test. This test assumes the `.so` naming, so it is probably Unix-only, as the `popen` usage already implies.

Edge cases: if the install step fails, the installed binary path won't exist. The parameterized tests would then fail with a non-zero status and a shell error in `run.out`, which is visible enough. The "cannot open" test also runs against the installed build, confirming its error reporting survives installation. What the tests pin down is that both builds print identical, pixel-correct picture lines, that both fail cleanly on a missing file, and that the installed library follows the full-version, soname, development-link convention.